The Outlook calendar parsing tests have their own private helper for setting the device's time zone (TZ) for one test. Other calendar tests need the same thing. It should be defined once in the shared calendar test support and used from there, so the copies don't drift apart.

This test file has a local DeviceZone class in its anonymous namespace. It saves the old TZ with qgetenv, sets the new one, calls tzset, and puts the old value back in its destructor. Other calendar tests need to pin the device zone too, and copying this class into each file would let the copies drift. I'm moving it into CalendarRecordTestSupport.h under the calendartest namespace. There I'm deleting copy construction and copy assignment, because a copied guard would restore TZ twice. The header also needs ctime for tzset.

In this file I include the support header and add a using declaration for calendartest::DeviceZone, so every existing DeviceZone use stays as it is. The behaviour is unchanged. The existing zone tests here, such as those using kPacificZone, should keep passing as they are, and that confirms the move worked.